The linter reports only mistakes of form. It says nothing about mistakes of meaning: a minute of 60, a zero speed or length, two stations with the same name, rows that a later row overrides, slowdowns that slow nothing, station kinds that contradict their times, overlong names, missing or misspelt section headers, and a byte order mark. Authors want each of these named with its own warning.

The warnings table holds one entry per code, running up to kNoteRow: the code, a short name that users select it by, and a one-line description. Today a byte order mark is only a special message inside the UTF-8 warning. The new meaning checks need their own codes, so I am adding kValueRange through kByteOrderMark as 15 to 22 to the enum. Each code gets an entry here, so that filtering by name and the listing of warnings both know about it. The names have to be stable and hyphenated like the existing ones, because users type them. The descriptions should state what the check catches: a 60 in a clock or timetable minute, a flag out of 0 or 1, a zero speed or length, an unknown kind, and so on.

I am splitting the byte order mark out because it has a clean fix, which is to remove three bytes. Its text also should not be lumped in with the UTF-8 warning, whose message otherwise quotes a field as UTF-8 text. The table order follows the enum. Probably something indexes or iterates it, and that needs a look. Tests should pin down each mistake to its one warning, at the right line and column, and check that applying the fix leaves a clean source.